Every entry and exit currently rewrites the settings file and forces it to disk, only to bump a car count or the remaining-ticket stock. On a busy lane this per-car disk sync is wasteful and slow. Counter updates should skip the forced sync. They should still replace the file whole, and real settings should keep their durable write.

Right now countEntry and RecordEntry call Write_Ini after every car, for 일반권입차수 and for 잔여티켓매수. Write_Ini reads the file, edits the key, and goes through replaceFile. That writes a temp file, fsyncs it, and renames it over the target. The fsync is the cost. It makes sense for settings, but a counter is rewritten constantly and is also held live in memory. The exit counters and the season-ticket counters in other files have the same pattern.

I'll keep the temp-file-and-rename path, so the old file stays whole if anything fails. I'll only make the fsync optional, through a shared writer with a sync flag. Write_Ini keeps passing true. A counter-specific entry point, plus a Station overload, passes false, and the counter call sites switch to it. I'm not dropping the atomic replace just for counters, because a torn ini would lose every setting. A test should show that a counter write still keeps the other keys, appends new keys, leaves no stray temp file, and keeps the owner-only permissions.